The Capture and Hide on Map switches live in the full marker list today, where they show after moving. Hide on Map there also needs a special rule: it is disabled during a search, because a search lists every category and the hide would not clearly refer to anything on the page. Both switches should move to the ring over the map, where the selected tile names one category. Their controls should then do nothing in the full list, whether a search is in force or not.

Right now capture_button and hide_button both have ButtonTurn::after_moving, which places them in the full menu. hide_button also has an enabled lambda that returns false while state.search.in_force. The SearchPage test checks that rule: the hide prompt goes disabled during a search, a press there changes nothing, and after "Clear Search" the press hides current_category. That guard exists only because the full list cannot say which category a hide means while every category is listed.

I will set both buttons' turn to ButtonTurn::ring. On the ring the selected tile sets current_category, so there is no ambiguity. As I understand it, a search ends when the full menu closes, so none is in force on the ring and the enabled guard can go. I'll update the comment on hide_button to say so. Keeping the guard with the buttons still in the list would leave the odd disabled state in place, so I'm not doing that. The feature-table expectation for "settings" becomes two ring turns. The menu's control order moves control_capture and control_hide up next to control_edit_markers. The settings tests now open the ring instead of the full menu and point the mouse at tiles to change category.

In this file the old search test goes, and a new test checks both the normal full list and a search. For each case it confirms search.in_force, expects both prompts to be in the map's group, presses control_hide and control_capture, and checks that hidden_on_map stays 0 and capture_off is unchanged.